Our PC/SC sender can't talk to the T5 token. Its ATR names no transmission protocol, so asking for T=0 or T=1 fails with a protocol mismatch, and every command to the token fails before it reaches the card. Now that the T5 applet is gaining its file-system, info and PIN facets, the sender must be able to reach such a card and exchange APDUs with it.

Right now the connect path calls SCardConnect in shared mode, asking for T0 or T1, and zeroes m_card on any failure. Transmit then picks the protocol control information with a single test: SCARD_PCI_T0 when m_protocol is T0, otherwise SCARD_PCI_T1. The T5 token's ATR offers neither protocol, so the reader returns SCARD_E_PROTO_MISMATCH and we never get a handle. The fix I want is narrow. Only when that mismatch comes back do I retry the connect with SCARD_PROTOCOL_RAW. I don't want to add RAW to the first request's mask, because then the driver might negotiate raw for ordinary T0/T1 cards. Any other failure still goes through the existing path that zeroes m_card.

Once a card can come up raw, the binary choice in transmit is wrong, because raw would fall through to the T1 structure. I'll compute the PCI up front as a three-way choice among T0, RAW and T1, with T1 still the fallback. While I'm there I'll add short comments on the two disconnect sites: a failed transmit drops the connection so the next command reconnects, and an answer shorter than two bytes means the card left mid-exchange. A test should check that a mismatch on the first connect leads to a raw reconnect, that raw transmits use SCARD_PCI_RAW, and that T0 and T1 cards behave as before. PC/SC is hard to script, so real-reader checks with a T5 token are probably needed too.